The CLI sort tests check individual channel fields by bare column numbers. For example, they read field 17 of a memory slot to get the channel name, field 1 for the frequency and field 0 for the id. These numbers say nothing about what is being checked. They are easy to get wrong, and they would quietly point at the wrong column if the record layout ever changed. The assertions should name the field they mean, such as the channel name, frequency or id, the same way across the test suite.

Right now the sort tests call `RadioImage::Field(kind, slot, n)` with literal indices. In the by-frequency test, 17 is the name and 0 is the id. In the in-place by-name test, 17 is the name and 1 is the frequency. One has to know the comma-separated record layout by heart to see that 17 is the name. Nothing ties these numbers to the named fields the rest of the model probably uses. Other test files have the same habit, for example ReadSequence, RadioModel, CsvImport, the I-channel defaults and the CSV CLI test, so I want one shared test helper and not a local fix.

I'll add a support header, `support/SlotFields.h`, with `testing::SlotField(image, kind, slot, ChannelField)` and a `DtmfName` helper for the DTMF case. The tests then say `ChannelField::Name`, `ChannelField::Frequency` or `ChannelField::Id` directly. I could add per-file constants, but that repeats the mapping in every file, which is the problem I'm trying to remove. Going through the `ChannelField` enum keeps one source of truth. The helper returns a `std::string`, so the comparisons against literals stay as they are.

In this file, only the field lookups change. The whole-record comparisons and the empty-slot check at 200 are already clear and stay as they are. The same goes for the check that slot 400 is kept unchanged and the check that the input file is left untouched. The long frequency expectation wraps onto a second line. The expected values do not change ("B", "002", "ALPHA", "BRAVO", "00145000000"). So the tests pin down the same behaviour as before, and if the helper mapped a field to the wrong column they would fail right away.